On a bare X server that resets when its last client disconnects, such as plain Xvfb or xvfb-run, the game sometimes fails to start and logs "Could not open display". It should reach its window on every start, so headless and CI runs stay reliable.

Right now fillVideoModes opens an X connection, reads the default screen's width, height and depth, and closes that connection straight away. Later, createHost has IrrlichtDisplayHost open its own connection. Between those two steps the program holds no connection at all. A server that resets when its last client leaves uses that gap to reset, and while it resets it refuses the host's connection. So whether the game starts depends on timing.

My fix is to keep the measuring connection open in the factory until the host has its own. I store it as a void* so the header does not pull in Xlib. createHost closes it after IrrlichtDisplayHost::create returns, whether or not that call succeeded. The destructor also closes it, which covers the case where no host is ever created. Reopening only when nothing is held means repeated fillVideoModes calls do not leak connections. The test helper XServer needs an option that makes Xvfb reset when its last client leaves. The test then starts the program many times in a row on such a server and checks that each start reaches a window, never exits early, and never logs "Could not open display".